The test helper program that the supervisor starts can dump its argv, environment, blocked signals, descriptors, session, process group and umask. It cannot report which signals it inherited as ignored. The supervisor is about to ignore some signals itself, such as SIGPIPE and SIGXFSZ. Tests must be able to show that a started application does not inherit that disposition, so the dump should also report the ignored-signal mask.

Today the helper's Dump writes one "sigblk HEX" line. It gets the value from BlockedSignals, which scans /proc/self/status for the line starting with "SigBlk:". It takes the text after the first non-blank past position 7, and returns "unknown" if no such line exists. The supervisor will soon ignore some signals and change the handlers of others. Its header says the child of a start resets each signal in kepChangedSignals to default before execve, because an ignored signal stays ignored across exec. To test that, the helper has to expose its own ignored set. The SigIgn line has the same form as SigBlk, so I'll generalise the reader into SignalMask(field). It will take the prefix, match it at the start of the line, and skip blanks after field.size() instead of a fixed 7. Both prefixes are seven characters, so the existing sigblk output does not change. Dump will then write "sigign HEX" right after "sigblk HEX", and the header comment needs to list the new item.

A test should start the helper under the supervisor with --dump. It should check that the sigign mask has no bit set for SIGPIPE or SIGXFSZ, and that sigblk is still all zero. Any parser in the test harness that reads the dump file probably needs to learn the new key. If /proc is missing, both lines read "unknown".